The named-format readers do not yet have their codec-specific header and timing rules pinned down, and each of the following must come out right. Ogg must report the right sample rate, channel count and duration for Opus, Ogg-FLAC, Speex and Theora. RealMedia must take its stream details from the MDPR and PROP headers. AIFF-C must count IMA ADPCM packets. WavPack must handle files that carry several blocks per set. Creative Voice must handle extended blocks. Wrong rates, channel counts or durations show up directly in what users see, so each of these needs to be correct and covered by tests.

The existing reader tests cover Ogg only through one stream with a simple granule, and the bare RealAudio case. Beyond those, the codec-specific paths are untested, and I probably need to correct some of the readers alongside them. Each path has its own way of turning header fields into a rate, a channel count and a duration. Opus always runs at 48 kHz whatever input rate OpusHead states, and its pre-skip comes off the granule. Ogg-FLAC carries a STREAMINFO block after its own 0x7F "FLAC" mapping header. Speex keeps its rate and channels at fixed offsets. Theora's granule splits into a key-frame count above a shift taken from the header, plus the frames since that key frame.

To build pages I want a tiny helper that wraps one packet in one Ogg page with given flags, granule and serial. The single lacing byte is enough, since no test packet comes near 255 bytes. For Opus, Ogg-FLAC and Speex the expectations share a shape, so one table loop with a SCOPED_TRACE per codec keeps it short. The cases and their expected durations are Opus with pre-skip 312 and a granule of 3 s plus 312, giving 3000 ms at 48000 Hz stereo even though 44100 is stated. Ogg-FLAC at 96 kHz with channel field 5 gives six channels and 2000 ms. Speex is mono at 16 kHz over 5 s. Theora checks the video record, not a stream, so it gets its own case. It runs at 30000/1001 frames per second with a 4:3 pixel aspect and a shift of 6. Key frame 590 plus 9 gives 599 frames, so 19986 ms and 33366 µs per frame.

For RealMedia, the rules worth pinning are these. The video MDPR's 16.16 frame rate turns into usPerFrame by truncation, 41707 for 0x17FA0E. The audio MDPR states a duration of zero, so that stream should fall back to PROP's 61000 ms. PROP's 600000 bits per second gives 600 kbps, and CONT's title reaches the container metadata. The audio's type-specific data is a version 5 ".ra" header carrying cook at 44.1 kHz stereo. I build chunks with small lambdas rather than literal byte runs, so the sizes stay consistent. The MIME string's length byte needs std::strlen, hence <cstring>. FourCCText probably comes from ContainerUtil.h, which I include for the four-character comparisons.

The last group goes through AnalyseNamedFormat with the type constants, because these are the formats the driver dispatches by type. AIFF-C with "ima4" must treat the COMM frame count as packets of 64 samples, so 1250 packets at 8000 Hz gives 10000 ms, not 156. For WavPack, two stereo blocks flagged initial and final in one set must add up to four channels. The rate index 9 must mean 44100, and 44100 samples make 1000 ms. For Creative Voice, the extended block 8 sets stereo and a time constant computed for 2×16000. It must override the following sound block's own header, so the 96 data bytes read as 48 stereo frames, 3 ms at 16000 Hz.

The edge cases I care about are the ones a naive reader gets wrong. One is ignoring pre-skip, or reporting OpusHead's input rate. Others are misreading the Theora shift from its packed bit field and treating a zero MDPR duration as real. The rest are counting ADPCM packets as samples, counting only the first WavPack block's channels, and letting a VOC sound block's mono header win over the preceding extended block.

Each test should assert the exact rate, channel count and duration, since those are what change when a rule is wrong. Where the codec name or fourcc is set, the tests check that too, along with the RealMedia container totals. The ASSERT on the analysis result and the non-null stream keep a failure readable instead of crashing.